Two kinds of real-table results come back wrong through the driver today. A text-form row whose first value begins with the byte FF is read as the end of the host's reply. The result then looks shorter than it is, and later rows may be lost or the stream breaks. Such a row should make only its own fetch fail with the host's error, and the rows around it should still be read. Separately, a REAL column that holds FLT_MAX, for example one stored from a bound float parameter, should read back into a float buffer as FLT_MAX in both row forms. Only a value that rounds to an infinite float should be a 22003 error, and that row should be consumed.

In the text row form, the driver treats an FF byte that follows a row's end (FE) as the end of the reply. That is the framing, and it cannot tell a row that happens to start with FF apart from the terminator. A table value built from X'FF62' therefore ends the reply early on the driver's side. The host side has to keep such a row out of every reply. It ends the reply in front of the row, and the fetch that reaches it gets host error 1988 and passes over it. The driver only has to report that cleanly. I expect state S1000, native error 1988, and a message that names the FF. After that the fetch must go on to the following row, not stop.

I could escape FF inside row data instead, but that changes the wire format the driver already parses, for one rare case. Having the host refuse the row keeps the framing as it is. The cost is one failed fetch for a row that cannot be framed, which the user can see and diagnose.

The test for this builds a table with 'a', an FF-leading value, and 'c', keyed 1, 2, 3 and fetched in key order. It binds both columns and checks the sequence: success with "a", then SQL_ERROR with S1000/1988 and "FF" in the message, then success with "c" and k equal to 3, then SQL_NO_DATA_FOUND. That proves the result is not truncated at the bad row. An FF later in a row, and a blob's hexadecimal digits, are the host's concern and should pass through unchanged. I probably don't need more driver tests for those, but the host-side test should cover the fetch limits and read-ahead.

For floats, FLT_MAX printed with nine significant digits is 3.40282347e+38. Parsed as a double, that lies just above FLT_MAX. If the SQL_C_FLOAT conversion rejects any double whose magnitude exceeds FLT_MAX, the driver returns 22003 for a value the user stored from a float. The right line is rounding: a double converts to a float if it rounds to a finite float. The boundary is FLT_MAX plus half its last place, and the exact tie rounds up to infinity and must be rejected. The conversion check therefore needs to round first and test the result for infinity, rather than compare against FLT_MAX. Its unit tests should pin the nine-digit text, FLT_MAX exactly, the last double below the tie, the tie itself, and clearly out-of-range values, each with both signs where it matters, across REAL, FLOAT and VARCHAR sources.

End to end, I want a test that binds a float parameter to a REAL column and inserts FLT_MAX and -FLT_MAX through SQLExecute. It also inserts 3.5e38 and 1.5 as literals, then reads all four back into a bound SQL_C_FLOAT. The first two must equal FLT_MAX and -FLT_MAX exactly. The 3.5e38 row must give SQL_ERROR with 22003. The next fetch must succeed with 1.5, which shows that the failed row was consumed and the cursor did not stall.

Both behaviours should hold in the counted and text row forms, so the float test runs at levels 25 and 27 with a local fixture built on FetchTest. It calls SetUp and TearDown itself, as the existing every-column-type test does. The test file needs <cfloat> for FLT_MAX.